The caliper code (slider and beam windows) includes the control panel's header directly and calls its concrete methods and its context-menu helper. That couples the caliper layer to the whole panel and forms the wrong dependency direction. The calipers should depend only on a narrow panel contract, so they can be built, tested and reused without the panel.

Today the slider and beam sources include the panel's start header, and the slider source also includes the panel's context menu. They reach into the Start form for its labels, pixelsPerInch, Command2_Click and the menu builder. I want a small abstract interface in the caliper directory that Start implements alongside forms::Form. It covers the zero-point caption per axis, popping the caliper menu at a global position, putting a caliper away for an axis, pixel density for a slider, and Command2_Click. Inverting the dependency this way beats moving the menu code into caliper. It keeps the panel-specific details (Label1/Label2, Option3, Check1/Check2, setFocusToForm) inside Start.

caliperPutAway has one edge case. Focusing a minimised or hidden panel can throw forms::FormsError. I'll catch that so the unit option and the axis checkbox still change. The formnames and translation includes move to their new directories, and the caliper files drop their panel includes and QMenu. A test should check that putting a caliper away clears the right checkbox and sets Option3 even when the panel cannot take focus. It should also check that zeroPointText returns the matching label's caption.